The duplicate-files root screen carries its own copy of the "pick targets, then show results, ask before leaving" flow. It has its own page stack, leave prompt and back handling, and other modules appear to repeat the same logic. Copies like this drift apart, and any fix has to be made several times. The duplicate module should behave exactly as it does today while sharing one implementation of that flow with the other path-scanning modules.

Today DuplicatFilesViewController derives from ModuleBaseViewController and manages the whole flow itself. It keeps a QStackedWidget of pages, a SinglePathSelectViewController for choosing targets, the ScanFileResultViewController, and an asking_ flag. It also has its own backToHome, applicationWillTerminate, askToLeave, returnToPathSelect and isShowingPathSelect. Similar per-screen code is being pulled into shared pieces elsewhere: message pages, a screen relay for observers, and a LeaveQuestion that now takes the asker widget and drops isOpen. That points to one shared base for modules that pick a path and then scan.

So I will make this class derive from a PathScanModuleViewController. The base owns the stack, the path picker, leaving home, termination and the leave prompt. This class keeps only what is specific to duplicates: the ScanManager, the result screen, scanPaths and goBack as overrides, and a leaveEventModule hook. The hook supplies the module name for the usage event, so the shared prompt reports under the right module. goBack stays overridden because it also has to record that the user started over. I considered keeping a helper object instead of a base class, but the flow is tied to the widget tree and to the module lifecycle overrides, so a base class fits better.

Callers that used pathSelect() or isShowingPathSelect() should probably get them from the base now, and I need to check that. The .cpp file has to drop the code that moved. Tests should confirm several things. Going back with results present asks before leaving, and a decline keeps the results. Going back with no results returns without asking. A prompt that is already open is not opened a second time. The leave event names the duplicate module.